The camera tab of the configuration window cannot set motion-triggered recording. Operators can switch on recording at start, but they have no way to make a camera record when it sees motion, and no way to say how long recording goes on after the motion stops. I want a "Record on Motion" check box and a "Motion Hold (Sec)" number field on the camera tab. The check box should sit above the hold field it enables. A hold outside the allowed range should be refused like the other number fields, and both settings should be applied and saved with the camera.

Right now the header lists the camera tab's edit fields in CameraField, and that enum doubles as the row order: CameraPage lays out row i as kCameraFields[i] and puts the single record-at-start box on row kCameraFieldCount, below every field. That works while there is one check box and it belongs at the bottom. A motion-hold field only makes sense under the box that turns motion recording on, so the order of the fields no longer matches the order of the rows.

I want to keep CameraField as the key for the field table and the m_fields array, so kMotionHold joins it at the end. I add a separate CameraCheck enum with a CheckField table that pairs each Button with a getter on the Camera. The layout then becomes an explicit array of std::variant<CameraField, CameraCheck>. I could reorder the enum instead and make the hold a check box's neighbour by index, but that mixes check boxes into the field table and breaks the plain indexing that showCameraFields and refuseNumber rely on. The variant keeps each table dense and puts the ordering in one place. Its size is the sum of the two counts, and each enum value should appear exactly once. The page code needs a rowOf lookup wherever it used a field's enum value as a grid row, for example the browse buttons. The kButtons captions also need kRecOnMotion at the matching position.

On apply, the hold is checked last. If it is refused, both motion settings stay unchanged, while the earlier steps remain applied. Tests should pin down the new control names and captions, the refusal of an out-of-range hold, that the box sits above the hold, and that the motion keys are written only when they are set.